The fiber box can only narrow its list by name text. On a file with tens of thousands of fibers there is no way to list just the failing, marginal or incomplete ones. The view also cannot jump to a fiber picked somewhere else, for example from the summary or distribution windows. Users want a verdict filter in the fiber box that sits beside the find field and says when fibers are being left out. Esc should set the filter back to all fibers. The view should be able to set the filter, read it back, and hear when the user changes it.

Today FiberComboBox keeps a plain QLineEdit, m_find, that lives between the edit field and the list. Typing into it calls FiberFilterModel::SetFilter on m_shown. Finding() is just whether that line edit is not hidden. OpenFind and CloseFind show and hide it, and CloseFind clears the text filter. To choose an entry by position there is a private chooseRow, so callers outside the box can only reach an entry through SetCurSel, which does not fire selEndOk. FindEntry is only declared here, and its body lives elsewhere. I want a verdict filter, presumably in FiberFilterModel through a SetVerdicts taking the document. Then the box has to host more than a single field.

I could put a combo next to m_find, but the count and the filter state belong together. So I'm moving them into a FiberFindBar that owns the field, reached through its Find() accessor. I keep m_find as a pointer to the bar's field so the event filter and the textEdited connection stay as they are. Finding() now asks whether the bar is hidden, and OpenFind and CloseFind show and hide the bar. SetVerdictFilter pushes the choice into the bar and into m_shown. Any filter other than All opens the bar, because the list must never drop fibers without saying so. The bar's filterChosen goes through SetVerdictFilter and is then re-emitted as the box's own filterChosen, so the view can pass it up as fiberFilterChosen. CloseFind puts the filter back to All and emits, but only when it was not All already, to avoid spurious signals.

Renaming chooseRow to a public ChooseEntry lets the view select an entry exactly as a click would. That lets showBlock become a FindEntry from -1 followed by ChooseEntry, and it lets PopulationWindows::fiberChosen drive the box. FindEntry can go inline, forwarding to the model. VerdictsChanged must also tell m_shown through BlocksChanged, since marks decide which fibers pass the verdict filter. Without that the filtered list goes stale after a re-test.

Tests should cover these cases. Setting Failing with the bar hidden opens it and lists only failing fibers. Esc closes the bar, lists everything and emits filterChosen(All) once, with no emit when the filter was already All. The text and verdict filters combine. ChooseEntry out of range does nothing, and in range emits selEndOk. After VerdictsChanged the filtered rows follow the new marks.